Exporting a recording to the binary log format always writes one fixed format version. Some users open these logs in older viewers that only read the earlier version, and there is no way to ask for it. The save dialog for "Export Recording" should let the user pick which log version to write, with the earlier one available "for older viewers", and the exported file should actually carry the version picked. It matters because a file an older viewer cannot read is useless to those users, and today they have no way to get a readable one.

The window features get their dialogs through a `RecordingPlatform`, and the test `Harness` builds one with a clock, message boxes, settings, a chooser that returns `chosen`, two empty `{}` slots, and the comparison chooser. The export path asks the platform where to save, but that answer is only a path, so the exporter has nowhere to learn a version and probably falls back to a fixed one. The cause is that the dialog's answer is too thin. The fix is to make the save step return both the destination and the version, and to pass that version down to whatever writes the log header.

I'd rather not add a separate "which version?" prompt or a setting. The save dialog is where format choices normally go, and returning a single `ExportTarget` with a `path` and a `std::uint16_t` version keeps the choice and the destination together. It also makes a cancelled dialog one case to handle, not two. The platform type's export callback has to change to return this target. The real dialog needs a version picker, and the exporter has to accept the version and write it. In the harness, I fill both previously empty slots: one returns `chosen` for picking the source CSV, and one returns `exportTo`.

Edge cases: the two versions must differ only where the format says so. A version the writer doesn't know should not come out silently as something else. Cancelling must still write nothing. The export runs asynchronously, so completion shows up as a message box titled "Export Recording", and `exporter().running()` should be false afterward.

The test should be data-driven over versions 1 and 2. It writes a one-row CSV using `recordingHeaderLine` and `recordingRowLine(RecordingRow{})`, points `chosen` at it, and sets `exportTo` to a `.mlg` path with the version. Then it triggers `mnuExportRecording` and waits up to 10000 ms for a box. The box text should start with "Exported 1 rows". Finally it reads the first eight bytes of the output and checks that bytes six and seven are the version as big-endian 0001 or 0002. That pins down the two version bytes in the header, not just "some file appeared."